The tests for in-process crash capture are spread over many small cases and helpers that repeat each other. There is a fixture with separate helpers for exception records, signal records and re-reading the stored log; a free helper for reading signal dispositions; and install/remove checks written out signal by signal. It should read as a few tight cases that still pin down the compact trace, the kept backtrace frames, counting versus adding records (also over a damaged log), and what installing and removing the handlers put in place. Several related test files are being tightened the same way, and this file should match them.

Today the file has two trace tests: one for `PUSHCompactCallStack` and one for the five frames that `capture(8)` keeps. The `CrashRecord` fixture reopens the cache in `SetUp` through a `reopen()` that stores into `cache`. It has `record` for exceptions, which asserts inside, and `recordSignal`, which builds the signal name and the "Signal N was raised." text. It also has `storedLog()`, which reopens and reads `kPUSHCrashLogKey`. Counting and damaged-log behaviour are two separate tests, and the handler test uses a file-level `disposition` function and two hand-written runs of expectations.

The two trace checks are cheap and about the same thing, so I merge them into one test. For the fixture, I want a single recording helper that returns the controller's bool and does not assert, so callers decide. An empty trace marks a signal record: in that case it leaves out `kUncaughtExceptionCallStack` and uses `kUncaughtExceptionHandlerSignalExceptionName`. Otherwise it records a "QMTest" exception with the trace. The frame defaults to the same "0   app 0x1 f + 1" as before. Signal callers pass the message text themselves, "Signal 11 was raised.", instead of having it built from `SIGSEGV`. I considered keeping a separate signal helper, but the only real difference is whether a trace is present, so one helper with a default is simpler. The final "no cache" call can use the same helper. It then carries an info dictionary where the old one had none, but the expectation is still false because no shared instance exists after the reset.

`reopen()` becomes a function that resets the shared instances, starts the plain cache again and returns it. `cache` is then initialised from it as a member initialiser in place of `SetUp`. That depends on declaration order: `home` and `clock` are declared before `cache`, and `controller` after it, so the temp home exists before the cache opens and the controller is created once the cache is up. I have to keep that order. Reading the log is then simply `reopen()->objectForKey(kPUSHCrashLogKey)`, and `storedLog()` goes. I want to drop the direct `PUSHCrashLog.h` include. Whether `kPUSHCrashLogKey` still arrives through the controller header needs a look before I remove it.

I fold the damaged-log checks into the counting test, since both are about how recording reads what is already stored. The counts become a small table over indices 0 to 3, which also covers index 2, the "bad index" record with the other trace, left unchecked today. The compact signal frame and the crash time are compared together. The damaged part writes through a freshly reopened cache: first a plain string, then an array holding a number, a short entry, a non-string message and an unreadable count. After recording "m"/"t" it expects four records, the last with count 2.

In the handler test, `disposition` becomes a local lambda. The signal checks become one table of signal, expected disposition after install and expected disposition after removal. SIGABRT, SIGSEGV, SIGFPE and SIGBUS go from our handler back to SIG_DFL. SIGILL goes back to `marker`. SIGPIPE is ignored both times. One loop runs after the double `PUSHInstallCrashHandlers()` and one after `PUSHRemoveCrashHandlers()`. The terminate-handler checks and the restoring of the original dispositions at the end stay as they are.

What the tests must still pin down: same trace and message count, other combinations add records; signal records match by their compact frame, whatever the address; a damaged log neither crashes nor matches, and an unreadable count counts as one earlier crash; recording without a cache fails; installing twice does not treat our own handlers as the previous ones; and removal restores exactly what was there before.